AsBroadcaster's addListener, removeListener and initialize currently behave like bare built-in methods: they have no prototype object, although the player defines them as script functions that do. Scripts that inspect or reuse them, for example by reading their prototype, therefore see different results than in the player. Separately, there is no way to give a class prototype the broadcaster methods without also giving it a listener list. Such a list would be shared by every instance, when each instance should keep its own. Both gaps should close so broadcaster behaviour matches the player.

Today the three AsBroadcaster members are registered with defineMethod, which makes hidden, permanent natives that carry no prototype object. The player writes these as script functions, so in the player each of them owns a prototype. The VM already creates function objects with prototypes through newFunction. I want a small helper on Vm, beside defineMethod, that wraps newFunction and defineValue and uses the same default DontEnum | DontDelete flags. AsBroadcaster can use it, and the existing spots that build this pattern by hand can use it too, namely Object.prototype.toLocaleString and Error.prototype.toString (the latter with flags 0). Keeping the default flags means the only visible difference is the prototype, so enumeration and deletion stay as they are. broadcastMessage is handled on its own inside initBroadcaster: a native one is copied with newMethod, so each target gets a broadcastMessage of its own, and I leave that part alone.

The second need comes from callers that set up a prototype rather than an instance. initBroadcaster always defines an empty _listeners array on the target. On a prototype that array would be inherited by every instance and shared among them. I am adding a bool parameter that defaults to true, so AsBroadcaster.initialize and any existing caller keep the current behaviour. A caller passing false gets addListener, removeListener and broadcastMessage without the list. Which callers should pass false still needs a look, probably the built-in classes whose instances create their own list.

A test should check that AsBroadcaster.addListener, removeListener and initialize each expose an object prototype. Their flags should be unchanged: not enumerable and not deletable. Another test should check that initBroadcaster with listeners set to false defines the three methods but no _listeners, while the default still creates an empty one.